The recording simulator paces all enabled channels together: every pass makes one frame on each enabled channel and then waits as long as the slowest enabled bus needs for its frame. With channels at different bit rates, a fast channel is therefore held to the pace of the slowest one and produces far fewer frames than its bus could carry. Each channel should instead produce frames at its own bit rate, with frames still arriving in time-stamp order across the channels. The unpaced benchmark setting should keep making one frame per enabled channel per pass.

Today Run keeps a single time point, `next`. When paced, it calls MakePass with one stamp for every enabled channel. MakePass records in `pass->bus_time` the largest bus time among those frames. Run then advances `next` by that maximum, or by kIdlePass when no channel is enabled, and sleeps once `next` is more than kSleepAhead ahead of the clock. So every channel gets one frame per pass, and the pass lasts as long as the slowest bus. A 500 kbit/s channel next to a 10 kbit/s one makes frames at the 10 kbit/s rate. That is the fault. It comes straight from having one shared clock and a max over channels.

The fix is to give each channel its own due time and to make only the frame that is due first. Pass::bus_time becomes an array indexed by channel. MakePass takes a channel bit mask and an array of stamps, one per channel, so a frame is stamped with its own channel's due time. One alternative is to keep whole passes and skip channels that are not yet due, but that would still stamp several channels with the same pass time and could break time order across channels. Picking the earliest due enabled channel each iteration keeps the published stream monotonic in time stamp, and the frame counter then follows time order.

The unpaced path should not change in behaviour. It asks for all channels, stamps them all with now, publishes, and continues, so benchmarks still get one frame per enabled channel per pass. Because MakePass now resets every bus_time entry on each call, whatever the mask, entries from an earlier pass never leak into a later one.

There are several edge cases. A channel that was just enabled, or one that fell behind because the thread was slow, would otherwise burst through a large backlog. Any due time older than now minus kMaxBacklog is therefore reset to now, for every channel on every iteration, which matches the old clamp on `next`. When no channel is enabled, the thread waits kIdlePass and looks again. If the earliest due time is more than kSleepAhead ahead of now, it waits until then and loops, rereading the configuration, so a change made during the wait takes effect. The full-pool check stays in front of everything. Due times start at Clock::now() at thread start. The pacing comment and the header's description of passes need rewording to match.

On tests, the existing order test assumed strict round-robin over channels 0, 1 and 5, with identifiers stepping by 3 on each channel. That no longer holds. It should instead check that counters run 1, 2, 3, … in time order with non-decreasing stamps, and that exactly channels 0, 1 and 5 appear. A new test should set one channel to 10 kbit/s and another to 500 kbit/s and read until the slow channel has at least 20 frames. It should then expect the fast channel to have more than ten times as many frames. Frame lengths vary, so fifty times is only approximate, and ten gives a safe margin. It should also check that both channels' latest stamps cover comparable time, so the slow channel is not simply running ahead on its own clock.

The paced lossless-consumer test should still hold unchanged, since counters and stamps stay monotonic.